The settings editor dialog's constructor is one long block. It creates the model, the grid and its row-change handling, the navigator with all its actions, the "Grabar" and "Cancelar" buttons, the find shortcut and the layout, all in one place. That makes it hard to read and to change safely. The other dialogs are being broken into named steps, and this one should match them. The dialog must behave exactly as it does today. That includes the order of controls for the Tab key, the find shortcut appearing only when the editor is searchable, and every navigator action.

Right now the `SettingsEditor` constructor builds everything inline. It creates `m_model` and sets its reporter. Then it creates the `DataGrid` named "grid" and wires it to the model, along with a handler that calls `rowLeft` with the previous row. Next comes `GridNavigator`, with moves bound to the grid and Insert, Post, Cancel, Refresh and the other actions. After that it makes the two push buttons and adds the find shortcut when `searchable` is true. Last it lays out the grid, the navigator and the button row. Nothing is broken. The problem is that grid setup, navigator setup and the final assembly are tangled together in one body, unlike `EventMonitor` and `Tfprincipalauto`, which now build themselves through small named steps.

I'll lift the grid block into a private `buildGrid(bool searchable)` and the navigator block into `buildNavigator()`. Both get declared in the class next to `rowLeft`. The constructor keeps the model setup, calls the two helpers, and then makes the buttons, the shortcut and the layout itself. `searchable` has to go to `buildGrid` because the grid setup reads it. I'm keeping the buttons and layout in the constructor rather than pulling out another helper, because they are short and show how the dialog is assembled. A fuller split like `EventMonitor`'s `layOut()` would be possible, but it isn't needed here.

Order is the main constraint. Widgets take Tab order from the order they are created, so it has to stay grid, then navigator, then "Grabar", then "Cancelar". The dependencies also fix the sequence. `buildGrid` needs `m_model` to exist already, and `buildNavigator` calls `addMoves(*m_grid)`, so it has to run after the grid. The find shortcut must still be added only when `searchable` is set, and it must still come after the buttons, as it does now. The lambdas capture `this` and members, so moving them into member functions leaves what they refer to unchanged.

A test should check that the Tab order is still grid, navigator, Grabar, Cancelar, and that the grid keeps the object name "grid". It should check that the find shortcut exists only for a searchable editor, and that the navigator's Insert, Post, Cancel and Refresh actions still reach the same slots. Leaving a row should still call `rowLeft` with the previous row.